The value checker's special handling of time pairs depends on bare key numbers. The late-night pair and the compensatory-day-off deduction pair are picked out by hard-coded indices (11 and 16), and those indices come from parsing digits out of the key name. Now that the settings record keeps each time pair in its own named member rather than an anonymous array, the checker should find these two pairs by what they mean, not by position. Validation must not change: the deduction stays between -99:59 and 0:00, and the late-night end is still taken back into its day.

Today CheckedTimes takes a pair index that TimePairIndex produces. TimePairIndex reads the integer after the four-letter prefix of the key name and subtracts one, so "Time12" becomes 11. CheckedTimes then compares that index against kLateNightPair (11) and kDeductionPair (16). Those constants, with their comments naming Time12 and Time17, are the only link between a key and its meaning. The record now declares members such as lateNightHours and compensatoryDeduction in place of the timePairs array, and TimePairsInKeyOrder is the one place that maps keys to members. Keeping a second, numeric copy of that mapping in the checker invites the two to drift apart.

So I pass the SettingKey itself into CheckedTimes and compare key.name with TimePairKeyName(&SettingsRecord::lateNightHours) or TimePairKeyName(&SettingsRecord::compensatoryDeduction). A small lambda keeps those two tests readable. I could have exported the member's index and kept an int comparison. Matching by name is closer to what the checker is given, though, and it needs no parsing of the key text, so TimePairIndex and both constants can go. TimePairKeyName builds a fresh string on every call, but checking is rare, so that cost doesn't matter. It looks the member up by address in a static probe record. If a member were ever missing from the key-order list, find would return end and the name would be "Time23", which matches no key. That is worth keeping in mind, as the array-size rule fixes only how many entries the list has, not which members they are. The rest of the time-pair check, the deduction message and the normal form stay as they are.

The call site in CheckSettingValue only needs to pass the key. Tests should confirm three things: Time17 rejects a positive first time and accepts -99:59 and 0:00, Time12 still has its end brought back into the day, and other pairs such as Time11 or Time16 get neither treatment.